The imaging routines report progress through a pair of arguments, a sender object and a TIEProgressEvent callback. The pair is passed separately to every blur, rotate, shear and resample entry point, and most callers just write nullptr and an empty event. This makes every signature wider than it needs to be. It also gives a caller no way to learn that a picture has been abandoned partway through.

The wanted outcome is for each routine to take a single progress object that it reports into. That object replaces the sender/event pair. The benchmark driver should exercise the routines through that same single parameter, with and without a counting handler.

Today the benchmark helper `WithProgress` calls its `run` with either `kCountingHandler` or a default-constructed `TIEProgressEvent`. Each run then hands that event, together with a `nullptr` sender, to the routine under test: `GaussianBlurBitmap(scratch, nullptr, progress, sigma)`, `RotateInterpolated24(..., nullptr, progress, kAngle)`, `RotateBitmapInto`, `ShearRotateGray8`, `ShearRotateBitmap`, `ResampleFastLinear24` and `ResampleBitmap`. The argument order is not even consistent. `ResampleBitmap` takes the event before the sender, while the rotations take the sender first. A caller has to remember which way round each one goes.

The routines are moving to a single `TProgressSink*` parameter. This driver has to follow, or it stops compiling. The sink carries both the handler and the sender; the driver builds it as `TProgressSink(kCountingHandler, nullptr)`. As a pointer it can also answer questions back. The soft-shadow code probably uses this, checking `PictureLive()` after the blur and leaving early if the picture has gone.

One option is to keep the event type and construct a sink inside each routine. That would leave every signature as wide as it is now. The single pointer is also a cleaner "no progress" signal: `nullptr` says it, rather than an empty callable that each routine has to test. So `WithProgress` builds one sink on its own stack and passes either its address or `nullptr`. The lambdas change their parameter to `TProgressSink* progress` and drop the separate sender argument. `RotateInterpolated8` has no progress parameter, so its call stays as it is.

The sink's lifetime matters. It lives in `WithProgress` for the whole synchronous `run` call, so the pointer never outlives it. Building it even when `handler` is false costs next to nothing and keeps the helper simple. The runs that are timed without progress still pass `nullptr`, so the with/without comparison still measures the same thing. That holds as long as the routines treat a null sink exactly as they treated an empty event. I should check that the counting handler is still invoked through the sink, so the "progress" rows measure real callback overhead. I also want to be sure that a sink with a null sender behaves like the old `nullptr` sender.

Beyond this driver, the rotation tests, the hash tests and the image-proc comparison tests all need their `nullptr, nullptr` or `nullptr, {}` pairs collapsed into one `nullptr`, and the shadow code its `onProgress, sender` pair collapsed into one `progress`. The headers need updated declarations and must include the sink header. Tests should pin down that the output bytes and sizes are unchanged: the existing hash and size checks for bilinear, nearest and shear rotation cover this. A further check is worth having: when a sink with a handler is passed, the handler actually fires.